Several test files each carry their own copy of the helper that makes maps tiled while it is alive, and of the helper that turns every cell's data and reference into bits. The copies have already started to drift apart: one reads cell by cell, another reads all cells in one call. The tests should share one definition of each helper, so they stay the same and a fix reaches every test at once.

In this background-fit test, TiledMaps is a guard object. Its constructor calls DoubleMap::SetSparseCellThreshold(1), and its destructor puts the old threshold back. CellBits reads every cell in a single ReadCells call. Where either half of a cell is EMPTY, it sets both halves to EMPTY, then copies the two doubles into uint64 bits with memcpy. The MapFileHdf5 tests have the same two helpers. The efficiency tests have TiledMaps and a CellBits that reads one cell at a time. The LdetEngine tests have TiledMaps only, next to a different bitwise comparison. The copies already differ, so the duplication is a real cost.

I will move both helpers into a shared test-support header, "support/TiledMapCells.h", inside a testsupport namespace. Each file then includes it and pulls the helpers in with using-declarations. That keeps the existing call sites in the anonymous namespaces working with no other edits. The shared CellBits should keep the EMPTY rule, because a half nobody reads is not part of the map's content. It can use the bulk read. The existing tiled-versus-contiguous tests stay as the check: they should still pass unchanged. The memcpy and cstdint includes probably belong in the new header.